Projects, tasks and tags in a workspace appear in whatever order the API returns them, and the dev service answers in uuid order, which is effectively random. A newly created project lands at the end, and a renamed or completed record stays where it was. After a sync, a reload can reshuffle rows the user has not touched. These lists should have one stable order, alphabetical by name regardless of case, with open tasks before done ones. Every saved edit should put its record in place immediately, and a reload that returns the same records must not move any row.

Today the workspace scope keeps each list in the order it arrives. `loadAll` and a revision-triggered reload store the projects, per-project tasks and tags exactly as the service returns them. `createProject` appends, which is why the current edits test expects `s.projects()->back().id` to be the new project. `updateProject` and task or tag updates replace the record where it sits. The service gives no useful order, so the UI's order depends on uuids: it differs between workspaces, and it can change between two loads of identical data.

The fix belongs in the scope, not in each view. Every path that builds or changes one of these lists should go through one ordering per kind. Projects and tags sort by name, case-insensitively. Tasks sort with open ones before done ones, then by name. Sorting in the views would leave `front()`, `back()` and index-based lookups in other code meaning different things in different places. It would also make "a reload moves no row" impossible to guarantee at the data level. Inserting a saved record in sorted position, or re-sorting after a replace, keeps the list correct without another load.

Ties need care. "Apps" and "apps" compare equal case-insensitively, so the order has to be total, or a reload in a different API order could swap them. I'll break ties deterministically, probably by id, so that "Apps" (4) comes before "apps" (5) every time. Completing a project should not move it: "apps" stays first after `completeProject(5)`. Only tasks split on done. Marking "design" done sends it after "Planning" and "Testing", and a rename such as Apps to Zoo moves that row to the end at once.

Several existing tests relied on API order and need adjusting. In the legacy day-rate test, the project without a billing type has to stay first, so the second project becomes "Workshop" instead of "Shop", which would now sort ahead of "Website". In the project-edits test, the created "Shop" now comes first. The rename check should look the record up with `projectById(3)` instead of relying on position. In the task-edits test, the done "design" is now last and "Testing" sits at index 1, so I'll assert their ids rather than assume positions.

The new test should check three things. First, the initial load sorts projects, tasks and tags from a deliberately scrambled answer. Second, each kind of edit lands in place straight away: create, rename, complete, a new task, a task marked done, and a tag rename. Third, I'll capture the lists, serve the same records in another order, raise the revision, and wait until `reloading()` clears. The reloaded projects, tasks and tags should then compare equal element by element to what was there before.

The ordering needs a record-level equality for these comparisons. I still need to check that projects, tasks and tags can be compared by value, and that any view or other caller depending on insertion order copes with the new positions.